One page, the web-view controller that carries the refresh controls' demo list, still registers itself by name through a static initialiser, so it is in the page registry before main() runs. Every other page made by class name is registered by the app's start-up wiring. Because of that, whether the page exists depends on link order and on which object files a binary pulls in. Tests also cannot tell whether the start registers what it should. All by-name pages should be registered by the start itself, none before it, and a test should check that.

Today QSNWebViewViewController already has its own registerPage(), which registers it with qh::PageRegistry. But its source also uses QH_REGISTER_PAGE, so the page is also registered as a side effect of static initialisation. wireApp() calls the other register functions (feed, community feedback, live and so on) but never registers this page, because the static one made it look done. The cause is simply that this page kept the macro. I drop the macro and have wireApp() call QSNWebViewViewController::registerPage() next to the other registrations, with a short note that no road of the app opens this demo list. The other option would be to keep the macro and tolerate it, but that leaves registration tied to what gets linked, and a test could not tell a page the start registered from one a library registered on its own.

Removing the static registration breaks anything that relied on it. The demo test that looks the page up in the registry without running the start now has to call registerPage() itself before its has() and create() checks. Other tests or binaries that create this page by name without wireApp() probably need the same check; I still need to look for them.

In the starts test, main() records PageRegistry::instance().names() before QApplication is built. A new slot, pagesAreRegisteredByTheStart, first asserts that this list is empty and prints any names found, so any static registration in a linked library fails the test with its name. It then prepares a RoadFixture, which probably runs the app's wiring, and checks that the registry has QSNTextContentsViewController, QSNWebViewViewController and two other by-name pages before shutting the road down.